The pair store can live only in a single SQLite file today. Some sites want to keep it on a database server so that several machines can work on the same pairs, and the program cannot do that. The store should be reachable either as a file, as now, or on a server named in the settings. Listing, searching, reading and writing should behave the same way whichever one is used. When the server drops a write because another transaction won, the write should quietly run again rather than show an error. A file store must keep its present behaviour.

Today DBase is wired straight to SQLite. Every operation goes through withStore, and openForOperation builds a fresh SqliteConnection from path_. Before that it checks the file's identity so that it can report Missing or Replaced. closeAfterOperation then drops the connection. The transactions are SqliteTransaction objects. visitFoundPersons and visitStoredRecords run "PRAGMA cache_size = -2000" directly and call storeTableExists(db, ...). With all of that in place, nothing besides a file could stand behind the store.

The sqlite connection header now derives SqliteConnection from a StoreConnection base. That base has prepare, execute, readOnly, tableExists, containsCondition, readEachRowOnce, begin/commit/rollback and lost, plus StoreTransaction and TransactionKind. So this file mostly has to switch its types over to those. The pragma becomes db.readEachRowOnce() and the table check becomes db.tableExists(initial), which keeps SQLite details out of the search paths. The header also swaps path_ for a StoreLocation location_, with an engine (File or Server) and an address. DataFileOpen therefore reads storeLocation(settings) and hands the result to a new open(location). openFile becomes a thin wrapper that builds {StoreEngine::File, path}. open also has to close and drop any current connection before it takes a new location, because a lasting server connection to the old place must not survive the switch.

openForOperation then splits on the engine. For a file nothing changes: identity check, a new SqliteConnection each time, record knownFile_. I move the wait_.renew() above the split so both engines get a full allowance per operation. A server has no file identity, and reconnecting for every operation would be wasteful. So I keep one ServerConnection in storeDatabase_, create it lazily, and pass it &wait_. closeAfterOperation still closes the cursor. It resets the connection only for files, or when the server connection reports lost(), so a broken connection gets remade on the next operation. The path-failure branch of DataFileOpen must reset storeDatabase_ too. Otherwise a later operation could still hit the old server.

The real behavioural addition is retrying writes. SQLite's BEGIN IMMEDIATE, now inside SqliteConnection::begin, serialises writers, so a conflict never reaches us from a file. A server may instead abort one of two transactions it cannot order. The aborted one did nothing, so running the work again is correct. inWriteTransaction loops over withStore, catches StoreError and runs again only on StoreError::Kind::Conflict. It stops after kConflictAttempts (5) and rethrows on the last attempt or on any other kind. That assumes the work lambdas have no side effects outside the transaction; the write callers still need a look to confirm that. renumberAndList opens its own write transaction and does not go through this loop. It probably handles a conflict as it handles any other failure that keepsFromWriting, which also needs checking.

Edge cases. A retry only helps if the failed attempt left the connection usable, or reported it lost so that the next openForOperation makes a new one. The rollback in StoreTransaction's destructor has to run before each retry, which the scoping gives. Read transactions are not retried; a conflict there is shown like any other error. The Replaced and Missing messages remain file-only.

Tests should cover several things. A write that conflicts fewer than five times succeeds, one that conflicts five times throws Conflict, and a non-conflict error is not retried. open() with a file location behaves exactly as openFile did before. A server connection is reused across operations and rebuilt after lost(). A failed storeLocation leaves no connection behind.